The command line's board runner does more than run the road. It follows a chosen board across its reset, names a board the road found by itself, and checks whether the device left the bus after a failure. Any other caller of the road has to redo all of that. The road result itself should carry which board it ran on and whether that board left the bus, so every caller gets the same answer.

Today BoardRecord adds seven fields on top of RoadResult, among them Board, meaning the chosen identity or one built afterwards, and LeftBus. RunBoard fills both after RunRoad returns. It works out the follow filter, queries the platform again by FoundPort to name a board nobody chose, and runs FindDevices once more after a DeviceFailed outcome. RoadResult only exposes FoundPath and FoundPort. I am moving Board and LeftBus into RoadResult, passing the chosen board in through RoadRunSetup, and letting RunRoad derive the follow filter itself, which means FollowFilter moves next to FindDevices. Once that is done, BoardRecord keeps only Number, ExitCode, Message, Start and Advice, and the header no longer needs the device identity include.

There are edge cases to keep. A board found without a port still gets its path, and the rest of its identity stays empty. A board found on a port that is now empty counts as LeftBus only when FindDevices on that port returns nothing. For a chosen board, a DeviceFailed outcome should look again through the follow filter. Tests should pin each of these cases, plus a success where no device was opened at all, which should leave Board empty.